The in-process lookup benchmark times "the window made anew" three times over: GCIDE's long entry for "set" at 100 % and at 300 % zoom, then an entry of 10,000 links. The same close-look-up-update-time loop is written out twice. The zoom runs alternate 100 and 300 from one run to the next. The links entry is timed after the zoom setting has been deleted, so its zoom is not stated. I want all three timings taken the same way, each at a zoom the benchmark chooses. Then the figures can be compared and the code stays in one place.

Right now InProcessLookups fills zoomed[2] from one loop of 2 * runs passes. On odd passes it writes Zoom = 300 and on even passes Zoom = 100 to the answer window's registry key. Each pass then closes every answer form, sets LookupText to "set", times LookupInDictionaries plus UpdateWindow, and files the figure under n % 2. The Answer key is then deleted. A temporary dictd dictionary with one "links" entry is written and made the only dictionary. A second, nearly identical loop fills manyLinks with no Zoom value at all.

That second measurement therefore runs at whatever zoom the window falls back to when the key is missing. That is probably 100 %, but the benchmark never says so. The interleaving also means every window is built at a different zoom from the one before it. The copy-pasted loop invites the two paths to drift apart. I'd rather have one routine that owns "time a fresh window for this word at this zoom".

So I'll write a local lambda, windowFor(word, zoom). It writes the Zoom value once and then runs `runs` passes of close, look up, update and time, returning a TFigures. The lambda captures engine and runs by reference. zoomed becomes {windowFor("set", 100), windowFor("set", 300)}, and manyLinks becomes windowFor("links", 100) after the dictionaries are switched. Deleting the Answer key has to move below the links measurement, or the last batch would again run without a set zoom. The trailing CloseAll and file deletion stay as they are. The lambda is preferable to a free function, because it needs the engine and the message pumping of the surrounding function.

Edge cases are few. With runs of zero, each batch is simply empty, as before. A pass that fails to look up or update still records nothing. Grouping the runs by zoom changes the order in which windows are built. That is intended: each figure then reflects a steady zoom. I should check that the Zoom value is read when a window is created, not cached across CloseAll. If it were cached, writing it once per batch would not take effect. When checking the result, I want zoomed[0] measured at 100, zoomed[1] at 300, and manyLinks at 100. The Answer key should be gone afterwards, and the report should keep the same figures in the same order.